During a replay or scripted run there is no way to tell whether the person at the machine actually pressed a key or pad button, so the game cannot react to a real press, for example to interrupt a demo. The SDL engine should report, each pass, whether a live press happened.

Right now HandleEvent routes controller events to pads_.Handle, which can return early, and handles keyboard events in the switch. While replay_ is set, the keyboard branch breaks before mapping the scancode, so a real key press during a replay leaves no trace. I want a per-pass flag that BeginPass clears before PumpEvents, so it covers exactly one pass's events. The controller check has to run at the top of HandleEvent, ahead of pads_.Handle, or handled button presses would skip it. For keys, I set the flag from down after the fullscreen-toggle branch, so that hotkey doesn't count, but before the replay_ break, so presses during a replay still register. Key releases, quit and other events leave the flag alone.

The tricky case is an attached script pad. Its button-down events are injected, and I can't tell them from a real pad's, so while scriptPad_ is set I ignore all controller button-downs. The interface method that returns the flag needs to be overridden in the header. Tests should check that a key press during a replay sets the flag, that it clears on the next pass, that the fullscreen hotkey and key releases leave it unset, and that scripted pad presses don't set it.